A batch run with `--out` keeps only the pages as they stand when the whole script ends. The demo script runs several modules in a row, and each module clears the pages of the one before. So the Julian date, the continuum tables, the event analysis graphics and the others are lost, and only the last state survives. I want every module of a multi-module script to leave its own results behind in a numbered folder named after it, and the final state of every page beside those folders. A single-module script should save as it does today, with no extra folder.

Today the batch path saves once, at the end, through `SaveAllPages`. It writes the menu terminal as `text-0.txt` when it holds more than blanks and newlines, and it writes the text and graphic pages. That suits one module. For a chain, anything an earlier module printed or drew is overwritten before the save ever happens. The current demo test only checks the final pages (`graphic-1`, `text-0`, `text-1`), so it never noticed.

To save per module I have to know what each module changed. For text this is easy: before the module runs I take a snapshot of the menu terminal text and every text page. Afterwards a page is saved if it is non-empty and differs from the snapshot. The menu is saved if it changed and is not just blanks and newlines. Graphics are harder. `graphicUsed` is a bool meaning "drawn on since start-up", and the existing save relies on that meaning, so I don't want to reset it between modules. Instead I add a per-page counter, `graphicChoices`, which `GraphicOutput` bumps each time a page is chosen. If a page's count moved during the module, the module drew on it. A count can't be fooled by a module that chooses a page a second time, while a bool already set by an earlier module would be.

There are edge cases. A module that leaves a text page exactly as it found it saves nothing for that page. The event analysis is the intended example: its `text-1` still holds the continuum's tables. A module that draws nothing, like the continuum, gets no graphic files. Folder names take a two-digit index, then runs of letters and digits from the module label, and every other run of characters collapses to a single `-`. So "17- Julian Date" becomes `01-17-Julian-Date`. Labels with parentheses come out cleanly too, as in `05-11-Planetary-Fluctuations-time-quality`.

On shared code: the temp-file-and-rename text write in `SaveAllPages` becomes a shared helper so that both paths write text the same way. A graphic save writes both `.png` and `.bmp` and records every path actually written. The batch runner still needs wiring to take a snapshot before each module and to call the per-module save only when the script runs more than one module. That part needs a careful look, as does `SaveAllPages` still running at the end for the top-level final state.

On the test: the fixture now copies everything in `examples/` rather than only `*.kmwb`. Probably the demo's later modules read other files kept there. The old demo test becomes two tests. One writes a tiny one-module script and checks three things: `text-1.txt` carries "Julian date", no `graphic-1.png` exists, and no `01-17-Julian-Date` folder is made. The other runs the demo with `--seed 1` so the results are repeatable.

That demo test should pin down these points:
- The Julian folder's text.
- The continuum's "Matrix H: Coherent continuum" text and its lack of graphics.
- The event analysis's `graphic-3.png`, and no `text-1.txt` in its folder.
- All six `.bmp` graphics of the matrix probability.
- The two planetary folders' graphics.
- At the top, `text-0.txt` with "TEAM-ANALYSIS", since the welcome comes last, and `graphic-6.png`.